Score constants such as the mate value live in the search-state header. Code outside the search, like the book generator, ends up keeping its own copy of the mate value (LOST_AT_ROOT = 4000) and its own side-flipping logic. Score definitions should have one shared home that every user can include.

The search-state header currently defines MATE, REPETITION_DRAW and DATABASE_DRAW next to the depth constants, the history table and the per-thread records. Anything that only needs score values has to pull in all of that state. The book generator includes that header anyway but still redefines 4000 as LOST_AT_ROOT and flips the sign by hand with side == qb::BLACK. If MATE ever changes, that copy silently drifts. I want the score constants in their own header. Search-state includes it so existing users still see MATE and the draw values, and the book generator includes it directly and uses qb::MATE together with qb::black_view instead of its local copy.

I keep the include in search-state rather than making every caller add it. That keeps the move cheap, though other callers still need a look. The ply-0 case matters. A side without moves at ply 0 scores -MATE from its own view. black_view has to turn that into the same value the old code gave: -4000 when Black is to move and +4000 when White is. A test should pin those two values for stalemated-side positions. analyse now takes qb::Side, so its callers need checking.